Only a spinning activity indicator is repainted cheaply today. A turn of the indicator is drawn over a kept image of what lies beneath it, but only when nothing else changed and the paint covers a single rectangle. Any other model change forces the full paint pipeline for its area. This includes a small change inside one control, a change that happens next to a spinning indicator, or several small changes at once. On busy forms this costs time every frame. I want small, local changes to be repainted the same cheap way, even when several arrive together. The screen must look exactly as it does with a full repaint.

Today every model change goes through `ModelChanged`. It asks the painter for the damaged window rectangle. Unless the change lies inside a spinning indicator, it adds that rectangle to `modelDamage_`, collapsing it to its bounding rectangle past `kMaxDamageRects`, and then schedules a repaint. In `paintEvent`, the cheap path runs only when `modelDamage_` is empty, the region is a single rectangle and no editor is open. `PaintSpinFrame` then matches that rectangle against one indicator's rectangle. So two indicators whose frames get coalesced into one region fall back to a full paint. So does an indicator turning while anything else changes, and so does any ordinary control change.

The limit comes from how change is recorded: as bare pixels. A region cannot say which control's painting produced it, so the painter cannot paint "this control and what lies above it" over a backdrop. I want to record a change as a control plus its window area, `FormPainter::Change`. Spin turns become changes of the same kind. They come from `SpinningChanges` and go through one `AddChange`. The view then keeps a list of changes and a `wholeChange_` flag instead of `modelDamage_`. The painter's `PaintChanges` takes the whole paint region and the list, joins overlapping changes under the lower one, and reports false when they do not cover the region or a control was not painted last time. I prefer that to widening `InSpinningIndicator`-style special cases. It makes spin frames one instance of a general mechanism rather than a separate path.

Some controls can say which part of themselves changed. So the form also gets a per-area hook, `OnInvalidateArea`. It routes to `ModelChangedIn`, which maps the control-local rectangle through `DamageIn`, growing it a pixel for antialiasing and rounding. If the control is not its own painted owner, I fall back to the ordinary `ModelChanged`. Changes raised while `painting_` is set are ignored, because painting itself may trigger them. The destructor has to clear this hook alongside the others. Finding the painted owner relies on `PaintedOwner`, which I should still look over.

Several cases must fall back to whole painting. These are a change to the form itself, which also syncs the window; a change with no known area or no painted owner, which repaints `rect()`; and more than `kMaxDamageRects` pending changes. The last case matters because a hidden window never paints, and without it the list would grow without bound. An open editor forces a whole paint as before. Whenever the painter declines, the full path still runs. It invalidates the kept backdrops under the exposed rectangle and paints the form. After every paint the list and the flag are reset.

Tests should pin several things down. Two indicators spinning together are painted through kept images. An indicator turning while a neighbouring control changes still uses the cheap path. An area change inside a control repaints only its mapped, padded rectangle. A form-level change, an overflow of pending changes, or a region the changes do not cover produces a full paint whose pixels match. A change raised during painting is dropped.